Editing inside a long stretch of identically styled text, such as removing or re-inserting lines among many unstyled outline lines, should not break that stretch into separate attribute runs. Runs should stay maximal, so lookups that walk runs rather than paragraphs stay cheap.

Today `AttributeRuns::replace` always calls `splitAt` at `range.location` and at `range.end()`, then works with the gap at `first`. Even when the whole edit falls inside one run and the new text takes that run's attributes, the run goes through that split path. I don't know that merging afterwards always restores one run. The storage code that walks runs with `attributesAt` (item invalidation, the reset skip in `resetParagraphs`) needs the unfilled lines to share one run, or it degrades toward a paragraph-by-paragraph walk.

So I add an early path first. Find the run containing `range.location` with `runIndexAt`. If the edit ends within that run, the run keeps some of itself, and either nothing is inserted or the attributes equal the run's, move the gap to `i + 1` and adjust `m_length`. Runs after the gap keep their distance from the end, so nothing else moves. Removing a run entirely is excluded, since its neighbours may then need merging. I also exclude an edit at the very end, and edits when there are no runs at all. Both go the normal way. The randomized oracle test should assert that every run is exactly the longest stretch of one colour.